GameWindow currently owns the game state itself. It passes that state by mutable reference into the table, the names panel and the free match functions. As a result, the window, the widgets and the game logic all read and write the same struct, with nothing defining who owns it. The match should own its state, and the window should only drive the match and display it. That would keep the game logic free of the Qt window, so it can run headless and be tested apart from the UI.

Right now the window holds a GameState g_ and hands it to everyone. QtTable is built with it, NamesPanel gets it, Form_Load fills in target points and the rate factor, and Form_Activate calls the free Form_Activate and Main with it. The TableHost updateMenus and saveConfig callbacks take no arguments, so the host has to reach back into g_ to learn the menu state or the config to save. I want a Match member that owns the state and exposes state() read-only. Match also needs stateBeforeStart() so the config store can still load settings before play begins, and soundChoices() for the sound board. The window's accessor then becomes a const state() plus a match() accessor. The TableHost interface changes shape: updateMenus receives a MenuState, playSound takes a Sound instead of a raw segment int, saveConfig receives the GameState, and there is a new lateSignalChoice that forwards to match_.List1_Click. I keep private no-argument updateMenus and saveConfig overloads so the existing menu and sound code keeps working. The table view header also becomes ScaledView, and the task header moves to task/task.h.

Member order matters. match_ must be declared after table_, because Match is built from table_, and before names_, which now takes match_. The table then watches match_.state(). The test fixture has to follow the same pattern: watch a hand-made GameState, and record Sound values and late signal choices. Tests should check that menu updates, saves, sounds and late signals reach the host, and that the table reads the state it watches.